Off Windows, the camera library only runs against the simulated driver. No built-in driver backend reaches a real USB bus, so a Linux machine with a camera plugged in cannot use it. We want a backend over the system's USB library, named "libusb", that is picked up automatically when there is no OS driver. A backend like that can see every device on the bus. So it has to open only the devices listed in the settings' vendor/product ID list and never touch anything else on the bus.

Today the driver header says every operation goes to the active backend. On Windows that backend is SetupDi, CreateFileA and DeviceIoControl, and an in-process backend such as the simulator can be registered and chosen by VELA2_USB_BACKEND or SelectUsbDriverBackend. With no selection, ActiveUsbDriverBackend takes the OS driver if there is one, and otherwise only a sole registered backend. That covers the simulator and nothing else. I'm adding a libusb-based backend, and the header comment and the selection order both need to say what happens off Windows: an explicit selection first, then the OS driver, then a registered backend named "libusb", then the single-backend fallback.

The real difference from Windows is scope. The Windows driver only publishes cameras, but libusb enumerates the whole bus. The backend therefore needs to know which vendor and product IDs the library accepts before it enumerates. I'll add a small UsbDeviceId struct with equality, plus SetAcceptedUsbDevices and AcceptedUsbDevices in the driver layer. The list is stored in the registry under the existing mutex, so it is thread-safe and stays in effect until the next call. I could have the libusb backend read the settings directly. That would tie the platform layer to camera settings, so instead the camera pushes the list in.

On the camera side, InitializeDevice sets the list just before it constructs CCyUSBDevice, because that constructor counts and opens devices. The list comes from Process().VidPidList. Those fields are wider than 16 bits, so any pair above 0xFFFF is skipped rather than truncated into a wrong match. Backends that only expose cameras, such as Windows and the simulator, may ignore the list.

The simulator already has a fixed-path DeviceInterfaceList, where an empty path stands for an unreadable member. The libusb backend needs the same thing, so I'll move it into the driver layer as MakeDeviceInterfaceList and have the simulator use it. The error codes stay the same: kErrorNoMoreItems past the end, and kErrorGenFailure for an empty path. The tests should run the camera end to end through both the simulator backend and libusb over umockdev's emulated usbfs, answered by the same simulated camera. They should cover open, capture and unplug notification, and also confirm the backend is selected and then cleared in teardown.